The import-insertion checker raises "a second turn adds again" in cases that are not bugs. It happens when a new import spans several lines and a line above the block opens brackets it never closes. The re-check of idempotence should cover only imports that fit on one line, so the checker flags real regressions and not this expected splitting of statements.

Right now `Check` runs `ws::planImportInsert` a second time on the result, using every entry in `plan.fresh`. It does this whenever the block's first line stands on a line of its own. That can be because nothing but whitespace comes before it and it is not continued, or because the text before it ends with ";", or is a PHP open tag, or because the plan text begins with a newline. If that second plan is active, it fails. A new import that spans several lines breaks this. If some line above the block opens brackets that it never closes, putting the block in cuts the file's statements in a different way. The second pass then may not see the multi-line import as already there, and proposes it again. The checker calls that a failure, but it is the file's own broken structure at work, not a bug in the insert.

I will keep the property but feed the second pass only the fresh imports that contain no '\n'. The other checks stay as they are: no duplicate new imports, and outside Go the block equals the new imports in order. The header comment needs updating to say "those of one line". A test should pin down a file with an unclosed bracket above the insertion point and a multi-line import. The checker must not fail there, and it must still fail when a single-line import gets added twice.